The reading and writing rules for the URL history file are moving out of the history list class into their own module. The list class will no longer build the file's bytes in memory itself. The URL history benchmarks build those bytes today through the list class, in the save benchmarks and in the helper that writes a full file for the load benchmarks, so they will stop compiling. They should keep measuring the same work against the same on-disk layout. That keeps their results comparable and the benchmark target building.

The benchmarks call `UrlHistory::serialize` in three places. `BM_Save_RenameWithoutSync` writes the bytes to a temporary file. `BM_Save_Serialize` times building the bytes alone. `writeFullFile` writes a full, optionally shuffled file for the load benchmarks. `serialize` and `parse` are leaving `UrlHistory`. The layout now lives in `browse/history_file.h`, where `HistoryFile::write` takes the entries and a sink called with a data pointer and a size, and the sink returns a bool. `UrlHistory::save` streams through that sink into the atomic file save instead of holding the whole file in memory.

I could have kept a thin `serialize` wrapper on `UrlHistory` for callers like these. But the header is being cleaned so the model only deals with the list, saving and loading. I'd rather not keep a method there that only benchmarks and tests use. The unit tests take the same route with a small `layoutOf` helper. So I add an equivalent `layoutBytes` helper in the benchmark file's anonymous namespace. It appends each piece to a `QByteArray` and always returns true. I include `browse/history_file.h` directly rather than relying on it arriving through `url_history.h`.

The helper ignores the bool that `HistoryFile::write` returns. With a sink that never fails, I expect the write to succeed. `BM_Save_Serialize` now also counts the appends into the growing buffer, so its numbers may differ slightly from earlier runs. It should still be read as the cost of producing the layout. The byte-for-byte layout is pinned by the unit test `FileLayoutByteForByte`, not here. These benchmarks only need to compile and write the same file content.